When a reader does not recognise a file, the manager searches the other format classes for one that does. Nothing checks the order of that search. Each class should be asked at most once, the class already tried should not be asked again, and the classes with weak signatures should come only after the strong ones. Otherwise a loose match could win over a real one. The property should hold for every starting format and be enforced by a test.

The manager has a table of format classes, vexFormatClasses(). Each row gives a format, a class name and a probe strength, Strong or Weak. vexProbeOrder(format) gives the order in which the other formats are tried after the reader for that format fails. Several formats can share one class name, so if the order is built per format, the same class may be asked twice. The test therefore needs to compare class names, not formats. A weak signature asked early could also claim a file that a strong one would identify correctly. I want one test that covers every row of the table, so new formats are checked without editing it.

For each row I start the list of asked names with the tried class. I walk the probe order and look up each format's row, expecting the format to be in the table. Each name must not already be in the list. Once a Weak class has appeared, no Strong class may follow. At the end, the sorted list of asked names must equal the sorted, de-duplicated set of all class names, so every class is asked exactly once, counting the tried one. A SCOPED_TRACE on the tried format identifies which row fails. The test needs std::find_if, std::count, std::sort and std::unique, so the file must include <algorithm>.